VDVRSum and Ratio each carry their own copy of the same smoothed stochastic ratio. It takes the highest high and lowest low over lookback, sums range and close offset over sumLength, and divides them. Today a fix or tuning change has to be made twice and the copies can drift apart. The calculation should live in one shared place, with the same results as now.

Right now Calculate in VDVRSum pushes hh − ll into rangeSeries and close − ll into closeOffsetSeries on every call. It then sums both over sumLength and divides, returning 0.0 when the denominator's magnitude is under 1e-10. Ratio does exactly the same, except it returns early when isNewBar is false. I want a small SlowStochastic component that owns the two ring series and exposes Update(indicator, lookback, sumLength) returning q. Both indicators hold one as a member. VDVRSum constructs it with kMaxWindow so the capacity stays as it was.

The gating stays in the callers. Ratio still returns early on non-new bars. VDVRSum still updates on every call, which its test relies on: three calculations give three range elements. That test now reaches rangeSeries through stochastic, so the component's series have to stay publicly accessible. Ratio's header and its series capacity still need a look. The cmath include in ratio.cpp becomes unnecessary. I also want a benchmark for VEGA with both sides enabled, to keep an eye on per-bar cost.